A host may ask the plug-in to turn any text into a parameter value, for example through VST3's getParamValueByString. Today that text goes through the framework's default conversion, which has undefined behaviour on numbers with huge exponents. Such text should always give a defined value: text that is not a number gives the parameter's default, and anything else lands within the parameter's usable range.

The layout builds each AudioParameterFloat from its spec with only an id, a name, a range and a default. The text-to-value conversion is therefore the framework's own, which has undefined behaviour on huge exponents. The state restore now reads parameter values with NumberText::readLeading, with not-a-number becoming the default. Host-supplied text should follow the same rule, so I give every parameter a value-from-string function through AudioParameterFloatAttributes. A small factory lambda captures each spec's default.

readLeading returns a double, and converting an out-of-range double to float is itself undefined. So I clamp to plus or minus the largest float before the cast, which also catches infinities. I stop at the float limits rather than the spec's range because the parameter's normalisable range already holds the value to start and end. NaN returns the captured default. I need <cmath> and <limits>. A test should feed text with an enormous positive or negative exponent and text that is not a number. It should check that the first two come out at the range ends and the last at the default.